Function definitions here, and in the other sources they go with, open their brace on the same line as the signature. Most other code puts the brace on its own line. Function definitions should use the same brace placement throughout, so the sources read consistently and formatting tools stop flagging them.

In this file, `resolve`, `load` and `functions` are defined with the opening brace after the signature. The sibling sources do the same for their free functions, namespace-scoped helpers and member definitions such as `TestDb::create` and the `TestDb` destructor. Control blocks like the `for` loop in `load` already keep the brace on the same line, so the mismatch is only at function definitions. I want each function definition's brace on its own line and everything else left alone. That means the bodies, the `for` and `if` braces, the struct and namespace braces, and all behaviour stay as they are.

Rewriting only this file would not fix the inconsistency, so I'm applying the same rule to every file that shares the pattern. Multi-line signatures, such as `convert` and `addListValue` in other files, are the edge case: the brace moves to its own line after the final parameter line. Nothing changes at runtime, so the existing build and tests are what confirm this. There is no new behaviour to test.